In the ProgressEstimate time-left test, the trailing comments on the case table are aligned one column further out than the project's formatter places them. The next formatter run or format check would flag the file. The table should match the formatter's alignment so the test file comes through the check clean.

The cases table in TimeLeftIsTheAverageKnotTimesTheKnotsToCome gives the elapsed time, knots done, total knots and expected "h:mm:ss" string for each row. Four rows carry a trailing comment that explains the arithmetic, for example "1/2 s per knot, 288 to come". Those comments currently sit one space further right than they need to. The formatter probably aligns trailing comments a fixed gap after the longest initializer in the run, which here is the "12:00:00" row, so every comment should move left by one column.

The fix is whitespace only. No value, expected string or comment text changes, so the test keeps asserting the same behavior. The last row, with seconds(3725), has no comment and stays as it is. No other code is affected. I would still run the formatter over the rest of the file to catch any other drift, but the test needs no new case. It only has to compile and pass exactly as before.